After a developer import into the glyph database, or after removing all Glyphs names, open windows and the information panel keep showing the old data for the selected glyph until the next search. They should update right away so the display matches the database.

DevelopImportWithKind returns early when the bulk write fails and shows DatabaseAlerts::ShowBulkError. On success it only shows an alert that says the result "will be reflected in the next search". RemoveAllGlyphsName works the same way, clearing Preferences::pGlyphsVerInfo and then showing its alert. Nothing tells the rest of the app that the table changed, so every window's selected row and the info panel stay stale. Other import paths, such as Get and Make, have the same gap. The app side is getting a GlyphTableChanged handler that reloads each window's selected row and refreshes the panel's feeding window.

I call TableChanges::Notify right after each successful write and before the alert, never on the error path. That keeps this file free of any App or window dependency. I would rather not reach into App::Instance here. A test should pin down that a successful import or removal fires exactly one notification and that a failed import fires none. The App wiring, where the listener is registered and cleared, still needs a look.